Warnings collected from the log come out in a mixed encoding. A line's own text and its wrapped values are Windows-1252, but paths and other native values are UTF-8, and today these are copied byte for byte into one string. A terminal caller that reports these warnings (project loading, standard loading) shows garbled accented letters. Each warning should come out in a single encoding, whichever the reader needs. Message boxes and windows keep Windows-1252, and the terminal gets UTF-8.

Today WarningCollector::Line converts each red line with UserLogText at once and stores the result. UserLogText strips the RTF markup and copies every byte of a value, whether it is a kLogValueMark (Windows-1252) value or a kLogNativeMark (UTF-8) one, exactly as given. So a line such as "Café … /home/été/x.wew" ends up half one encoding and half the other. I'll give UserLogText a target form. In Windows-1252 form, native values go through Utf8ToCp1252, which turns letters it lacks into "?". In UTF-8 form, the line's own text and its Windows-1252 values go through Cp1252ToUtf8. The default stays Windows-1252, so existing callers now get Windows-1252 throughout, native values included. The collector should keep the raw lines and convert them when Warnings(form) is called, rather than fixing one form when the line arrives. ProjectSession's two Report calls then ask for UTF-8.

A value with no end mark should still run to the end of the line, so I'll clamp the find result with std::min. The tests need to pin down a mixed line in both forms, a path with Cyrillic that becomes "?" only in Windows-1252, escaped braces, and the collector giving both forms of the same logged line.